The configuration read-back and write checks work out chip behaviour from hard-coded IC_type numbers and ranges, such as 10..13 and 3..7. Every new or reordered chip forces edits scattered across several files. Chip-specific behaviour should come from a single description of each chip.

Today the header comments describe the read-back fields and VariantMatches in terms of IC_type ranges. The main password applies to 10..13 and the MCU02 configuration to 10..12. VariantMatches says it tells variants apart by word 5 for the ZQ3103 and ZQ3106 groups and by word 1 for MCU01. Behind this, the implementation indexes a kVariantBits table by IC_type, and config_write builds a per-IC_type pointer array and checks `IC_type >= 3 && IC_type <= 7`. I'm replacing these with lookups through shell::FindChip. The variant bit moves into each chip's programming entry, and the shapes are keyed by family.

The header has to follow. Its comments should speak of chips with a main password, of MCU02 chips, and of whether a word holds IC_type's variant bit. The bit's position is now the chip entry's business, and chips without variants still return true, as does an unknown IC_type. Tests should pin VariantMatches for each catalogued chip against both values of its bit. They should also check that an unknown IC_type passes.